Several test suites each carry their own copy of channel-record builders, name-field helpers and sample-data lookups. They also each repeat the raw loop that walks table rows through CQoDB::Next and memcpy. The copies are drifting apart in signatures and defaults. I want one shared test toolkit that all suites use, so that fixtures are built the same way everywhere and a change to record layout touches only one place.

Right now the codec test file's Snapshot walks each table by calling db.Next(table, 0). It memcpy's the leading uint32 row key out of the raw bytes, hex-dumps the bytes after it up to kSizes[table], and advances with db.Next(table, row). It also defines its own MakeChannel(const char*, number, attributes, satId). That version zero-fills the record, snprintf's the name, and hardcodes TPID to 1. The header declares it with a satId default of 2. The mux and editing tests have their own MakeChannel variants, and the sample-data code has a private SetName. I plan to move SampleData into a chanforge::testkit namespace and put the shared builders there. Then every caller can layer only its differences on top: the mux tests set ServiceID and BroadcastID, the editing tests set ShowNum and LogicalNumber.

For the codec file, that means deleting the local MakeChannel and having the header re-export testkit::MakeChannel. Snapshot and Rows can use ForEachRowBytes and ForEachRow instead of hand-rolled Next loops. One thing to watch: old codec callers relied on TPID 1 and the satId default of 2. I need to check that the shared builder's parameters and defaults still produce the same records, or the expected snapshots will shift. The CheckWindow tests also need their test:: references renamed to testkit::. A good check is that Snapshot output stays byte-identical for an existing fixture database.